When a program is printed through its templates (gen-src off) and a COPY statement closes a copybook, any generated text that follows on the same line runs straight into the statement. A paragraph's closing period then sits directly after the COPY statement's own period, and the output no longer parses back to the same tree. Such text should be separated from the COPY statement by a blank.

Today the template character writer's Out passes every character straight to PrintChar. Nothing records that the including file has just resumed after a copybook. When CloseCopybook returns in OperPrint, the next template text is glued to the end of the COPY statement. This matters in particular for the period of a paragraph whose clauses were in the copybook. The printer knows where the including file resumes only at close time, as st.charCount. So I'll record that count in a global that OperPrint sets, but only when not printing from source and st.g_xpos > 0, since at line start nothing can collide.

The check itself goes in Out. I'm putting it there, not in CloseCopybook, because only the next real character can tell whether a blank is needed. Out skips the check during the length pass. When the recorded count equals DovPrinting.charCount and the character is neither a blank nor a newline, Out emits a blank first. Either way it then clears the marker to -1, so a later character is never affected. The declaration needs <cstdint> in the header. A template round-trip test should print, reparse and compare the trees for a case like this.